The CLI memo-add command only checks that --end is not before the memo's first day. It can still store a memo that the rest of the planner would reject, for example one whose range runs further than the app allows. Adding memos from the CLI should enforce the same record rules as everywhere else, so the stored data stays consistent.

Today runMemoCommand parses --end and throws a UsageError only if last.isBefore(day). After that it fills the CalendarMemo (color, dateKey, endDateKey) and hands it to store.addMemo with no further validation. Elsewhere the rules are being gathered into RecordRules. The import path now runs each record through RecordRules::problemOf and refuses records that break a rule. The memo side sheet takes its range limit from RecordRules::kMemoSpanYears. If the CLI keeps its own ad hoc check, it will drift from those rules. I'll replace the isBefore test with RecordRules::memoRangeProblem(day, last) and report the problem as a UsageError prefixed with "--end: ", so the argument's fault is named.

Even with valid arguments, the assembled memo could still break some rule, such as a color or text limit I haven't rechecked. So just before addMemo I'll call RecordRules::problemOf(memo). If it returns a problem, I throw std::runtime_error rather than UsageError, because at that point the input already passed argument checks. This needs <stdexcept>. Tests should pin down three things: an end before the start, an end past the allowed span (both rejected with the "--end:" message), and a valid range that is stored and echoed as JSON.